When a file is rewritten in place and the new content is shorter than the old, a crash or full disk between the write and the cut can leave the new content followed by the old content's tail. That result is a broken file. The file should instead always end in bytes its format ignores, such as blank lines, trailing blanks after an XML root, or bytes after a PNG's last chunk.

Today write_file takes only the path and the bytes. Its in-place path writes over the file where it stands and then cuts it to the new length. If the process stops between those two steps, the file holds the new content glued to whatever remained of the old one. I want the header to let callers say what their format tolerates at its end. The write then fills the gap up to the old length with that filler before truncating, so every intermediate state parses. I give write_file a filler parameter defaulting to "\n". That suits settings text, and an empty filler turns padding off. I also expose padded_content so the padding can be tested on its own. Writing a separate temporary file is not an option here, because the in-place route exists for files that must be overwritten where they are.

padded_content returns bytes, then filler repeated up to old_size with the last repetition cut short. When the bytes are not shorter than old_size, or the filler is empty, it returns just the bytes. Tests should cover an exact fit, a partial last repetition, a multi-byte filler, a longer new content, and an empty filler. Callers need the right filler. The graph writer probably gets it from graph_filler, which gives line ends for SVG and zero bytes for PNG. The implementation's write path also needs to report short writes properly, so a full disk mid-padding surfaces a real reason.